When the declarant's telephone contains a letter, validation currently says "no es un número: el campo admite sólo cifras, 9 como máximo." That wording is misleading. The input "93123456X" has nine characters, so length is not the issue. The message should only say that some characters are not digits.

In the test CamposNumericosSinSignoNiLetras, the telephone case "93-123 45 67" produces no error, so separators are tolerated. The case "93123456X" is rejected with the same generic numeric-field message used for the previous declaration number, which says "sólo cifras, 13 como máximo". For the phone, the "9 como máximo" wording is confusing. The real fault is the letter X, and mentioning a maximum suggests a length problem that isn't there. I want the telephone error to name only the bad characters: "tiene caracteres que no son cifras."

The previous declaration number and the negative import cases keep their existing messages. So the phone probably needs its own message path rather than the shared numeric formatter, and that validator still needs a look to confirm this. The test should pin the exact new text for "93123456X". It should also keep checking that the formatted phone with a dash and spaces is still accepted, and that the other fields' messages are unchanged.